When the window fails to take a page of items (for example, adding a row runs out of memory) and a stop comes afterwards in the same pass, the run should not compare anything. The listing is already short because of the lost page, so pages read before the stop must not be compared as if they were complete. This must also hold when the window only takes posted pages at the end of the run, so the crawl learns of the failure only after the stop. The report should name the failed hand-over as the pass's end.

A stop in the default pass already leads to analysis of what was read, as `StopInTheDefaultPassAnalysesWhatWasRead` checks. A hand-over failure has its own ending, `TPassEnd::HandOverFailed`. The weak spot is the order in which the two are learned. Items reach the window through `Post`, and a posted call's error is lost. If the window only runs posted calls when the run's final `Synchronize` reaches it, the crawl sees the stop first. The failure probably surfaces only at the end, and the pass is then probably reported as stopped, which allows a comparison over a list that is short. I want the failed hand-over to win over any ending recorded earlier or later. That probably means letting it override a stop when the pass end is settled at finish, rather than only checking for the failure while pages are still being fetched.

The test needs to create exactly that ordering. `Post` stores the calls in a locked list. `Synchronize` runs the stored calls, swallowing their errors just as a lost posted error would be swallowed, and then runs the real call. `AddItemRow` throws `std::bad_alloc`. Only URLs containing "coefp" return a page with item "b". On the first page the fetch records how many posts exist. On the next page (a URL with "&s=") it waits until page 1's items have been posted and then sets `Stop`. No progress is reported during that wait, so the crawl has no chance to see the failure.

The test checks three things. `Calls` must be exactly "row b" followed by "finish". `Report.Default.End` must be `HandOverFailed` and not a stop. `Report.MakesComparison()` must be false. The sleep loop is bounded at 500 iterations, so the test cannot hang if posting never happens.